Building the card files from a profile file (read it, check it, build each section's file) currently exists only inside the CLI's generate path. There it is mixed with printing error lines and picking exit statuses, and it always reads standard input for "-". The Cards window needs the same all-or-nothing result, so the work should be reusable without a terminal. It should report the kind of fault the CLI uses to choose its exit status: unreadable, malformed or too large, or refused by a check. "-" should read whatever stream the caller gives. Tests should pin each outcome.

Today the CLI's `BuildProfileFiles` does everything in one place. A local `readProfile` rejects a path that is not a regular file, opens it through `Utf8Path`, reads one byte more than `kLargestProfile` to detect a file that is too large, and takes `std::cin` directly when the path is "-". The text then goes to `ParseProfile` with the limited local clock and through `CheckProfile`. After that the code builds every section the profile holds, in `kSettingsFiles` order, before writing anything. Each failure is printed to `err` and turned into `kExitFileError` or `kExitBadProfile` right where it happens. None of this can serve the Cards window, which needs the built files or a reason it can show, not an exit status and a stderr line.

I'm moving the whole sequence into the profile library as a function that returns a value: the fault kind, a reason, and the `CardFile`s. It takes the path and an `istream` to read when the path is "-". I considered returning only a message, or handing back the exit codes. Neither works. The message format differs by fault: for unreadable and malformed faults the CLI prefixes "rosmossel-cli: path: ", but a refusal is already "section: message" and is printed whole. Exit codes belong to the CLI, not the library. So I keep a four-way fault enum: None, Unreadable, Malformed, Refused. Too-large text and a section that fails to build both count as Malformed, because the CLI already maps them to `kExitBadProfile` with the path prefix. The CLI wrapper shrinks to a switch that passes `std::cin` and keeps its exit statuses and output as they are.

The edge cases are the ones the old reader handled. A missing path gives the filesystem's own message, or "not a readable file" when there is no error code. A directory is not a regular file, so it is Unreadable. A stream that goes bad gives "cannot be read". Text of exactly `kLargestProfile` bytes is still accepted; one byte more is Malformed with `kProfileTooLarge`. The library header now needs `CardFile` from the card batch header and `<vector>`. The clock-reading includes move with the code.

The test should cover each case through a temporary folder. A missing file is Unreadable. "{" is Malformed, with a reason starting "profile: not valid JSON". An oversized file of spaces is Malformed with the size reason. A profile whose empty mms section fails its check is Refused, with a reason starting "mms: Phone & Email Error(0)". A full profile that lists smtp, then mms, then camera_menu comes back as menu.dat, setup.dat, smtp.dat, each non-empty, which shows that the files follow `kSettingsFiles` order, not the profile's. Finally, a directory path is Unreadable, and "-" reads a supplied string stream and yields just menu.dat.